A `pellomir check` command is arriving. It reads a script against a game folder and reports what the storyboard would warn about, without drawing anything. Its whole reason to exist is that it is much quicker than running a storyboard just to find problems. The benchmark program does not measure it yet, so nothing keeps that promise. The benchmark should time `check` on the same 500-line script the storyboard uses, under the same shared-machine conditions. It should print the time and report a figure that compares check time to storyboard time, with a target of at most one tenth.

The benchmark builds a 500-line script and writes it to the work directory. It then spawns the pellomir executable through RunProcess in turns. Each of five rounds runs one storyboard and then a fifth of the per-scene renders, so that the storyboard and the renders share the machine with the same neighbours. The storyboard time is the median of its five runs and the render time is the sum across rounds. Named figures come out through PrintFigure, each with a target string. Today the figures cover storyboard peak memory against a render and memory growth on a ten-times-longer script. Nothing covers the new check command that the command-line dispatcher now routes to RunCheckCommand.

I want check measured the same way the storyboard is. I add a small Check helper next to Storyboard and Render. It runs `check`, the script path and `--game-dir`, and passes no `--out` because check writes no image. Inside each round I run it right after the storyboard, so all three kinds of run meet the same neighbours. I collect only the wall-clock seconds in a vector of doubles, since time is the only figure I report for it. After the loop I sort that vector and take the middle element at kRounds / 2, matching how the storyboard median is taken. The comment on the round structure has to change to say three things are interleaved and that check, like the storyboard, is a median.

I don't time check once outside the loop. A single run on a shared machine would be noisy, and the ratio only means something if both sides saw the same load. I also skip check's CPU time and peak memory. The claim is only that check is far faster than drawing, and extra figures would just invite targets nobody has agreed on.

The new figure, check_vs_storyboard, is the median check seconds over the storyboard's seconds, with target "<= 0.1". The header comment documents it beside the other figures. I also print a plain line giving the line count and the median time. The count is written as a literal 500, which matches the MakeScript(500) call. If the script length ever changes, those two need to change together. Using kRounds / 2 as the index assumes an odd number of rounds, which holds with five.

There is one edge to check. A check that fails, for example a non-zero exit because of warnings, should probably still count as a timed run. How RunProcess treats exit status still needs a look, so that a script full of warnings doesn't abort the benchmark. The figure should pin down that check on the 500-line script stays within a tenth of the storyboard's wall time.